When an install error halts the installer, the user sees only the error code on screen, and the program ends with exit code 1 and no explanation. A halting install error should carry a plain-language reason, such as which file could not be opened or why the master file is damaged. The program's exit can then report it instead of a bare number.

Right now ShowInstallError takes a bare `bool halt`. On the halting path it restores the work screen, puts the cursor back and throws `ProgramExit{1}` with nothing but the code. Callers such as ReadMemberTable and OpenMemberData know exactly what went wrong: the master file would not open, it lists too many members, or a member's data lies outside it. All of that knowledge is lost. I'll give the function a reason string and have the halt throw `ProgramExit{1, "Install error <code>: <reason>"}`. I'll also swap the bool for a named choice, kHalt or kGoOn, so call sites read clearly. Otherwise I'd need a second overload where the reason only matters when halting.

The non-halting callers in InstallSteps pass kGoOn and no reason. The halting caller that cannot open the master file builds its text from the DOS layer's noted failure. The `<string>` include can probably move to the header now that it takes a `std::string`. The test should catch ProgramExit and pin both code 1 and the exact message, for example "Install error 3: QUIVER_R.HST lists 11 members".